On PostgreSQL, a sale whose connection drops around its COMMIT is handled badly. If the answer to the COMMIT is lost, the cashier can be told "nothing was updated" even when the sale was stored. That risks a second sale and a receipt number taken twice or skipped. A session the server ends before the commit, or while a sale waits for another workstation's lock, fails outright when a fresh session could simply carry on. The program should find out what really happened and say so honestly. When nobody can be asked, it should report the result as unknown, keeping receipt numbers gapless.

Today a lock try begins the transaction and marks the lock row with an UPDATE through `execWaiting`, and the only thing it checks is that one row changed. When a try fails with anything other than busy, `SetLockRow` rolls back quietly and gives up, so a try whose session the server ended is reported to the user. After that the write's COMMIT is the last thing the program hears. If the connection is gone, it cannot tell "never committed" from "committed, but the reply vanished", and the sale ends up reported as failed, with its text ending in `NothingUpdated()`. For receipt numbers that is the worst outcome, because the counter in `transactionnumber` may already have moved.

To settle a lost COMMIT afterwards I need the transaction's id before the COMMIT is sent. The lock statement is the first write of every session, so `markLockRow` can carry `RETURNING txid_current()` on PostgreSQL and `RETURNING id` elsewhere, and treat an invalid result as the missing lock row. That costs no extra round trip, which matters more to me than adding a separate query. With the id in hand, the write can open a new connection and ask the server about it, probably through something like `txid_status`, pausing `lostCommitPauseMilliseconds` between questions. If the id committed, the sale is Done and its value stands. If it did not, the sale is Failed. If the server stays unreachable past the connect timeout, the result is Unknown and the user is shown `WriteNotConfirmed(WriteSubject::Record)`, never `NothingUpdated()`.

Two retries belong to the same idea. First, a session ended before COMMIT was sent certainly did not commit, so the body may run once more on a new session and take the next number. Second, a lock try whose session was lost gets one silent retry in `SetLockRow`, which needs a `sessionLostOnce` flag beside the busy check. Both are limited to one retry, so a server that keeps killing sessions does not loop. The second loss is then reported: a failed write with one message, or, for the lock, a box starting with the error code 57P01, the program's words and the server's, ending with `NothingUpdated()`, shown with the information icon. The server's CONTEXT and PL/pgSQL lines should be left out of that box. The error text itself still needs a look in the database layer, so that a lost session never shows an empty description.

The tests need a way to lose exactly one COMMIT or its reply. A small proxy between client and server can do this, able to drop the next COMMIT or the next CommitComplete and to refuse newcomers while the look-up runs. To end a session mid-body I can use a trigger that terminates its own backend. A sequence counts how often it has fired, since a rollback does not undo nextval.

In this test file, `lostCommit` covers three cases: reply lost (Done, stored), COMMIT lost (Failed, not stored) and look-up refused (Unknown, yet stored). For each it checks the outcome's value, what `ReportWriteOutcome` returns and the single message, if any. `sessionEndedBeforeCommit` covers one ending (Done) and two endings (Failed, one message). A waiting session that another thread terminates while the other workstation holds the lock must still end Done with no message. A lock try ended twice must show the described box, and the next sale must succeed.

Every case of `lostCommit` and `sessionEndedBeforeCommit` finishes with `requireGaplessReceipts`. It checks that the row count, the distinct numbers, the highest number and the counter all agree, which pins down that no receipt number is lost or reused.